The Matrix Market reader accepts a size line that the solver can never take. A file declaring, say, 3 rows and 300000000 columns is read to the end, and only fails much later, in the solver or by running out of memory. The refusal should come at the size line, naming the file and line and giving the same explanation that other entry points (matrix generation, the Python module) give for an oversized problem. Two smaller faults come with it. A small file with a huge declared entry count still reserves a large buffer up front. Pointing the reader at a directory gives a misleading error rather than saying it is a directory.

Today `read()` opens the path with an `ifstream` and reads the header and size line. It checks that m and n are in range and that symmetric storage is square. It checks that the stored count (nnz, or 2·nnz for symmetric and skew storage) does not exceed INT_MAX. Then it reserves rows, cols and values for min(stored, 1<<24) entries and reads every entry. Nothing in this path asks whether the solver's own work arrays can hold a problem of that shape. The 32-bit KEEP array is sized by M + 9N + 7. With 3 × 300000000 that comes to 2700000010 entries, well past what fits, yet every check here passes. The user finds out only after the whole file has been parsed and handed on.

Other entry points need the same answer: the generator in the command-line tool, and the Python module, which wants to ask before building anything. So I want one shared judgement, `size_refusal(ProblemSize{m, n, entries})`, which returns an empty string when the problem fits and otherwise a sentence saying why not. The reader calls it right after the INT_MAX check and passes any non-empty result to `fail`. `fail` already prefixes the path and line, so the message comes out as ":2: A (3 x 300000000, 1 entries) is too large: KEEP ...". I pass the declared nnz and not `stored`, so the wording matches the file. Any doubling for symmetry is then the shared function's concern, or it is left out. I put the call before the `CoordinateMatrix` is built, so nothing sized from the declared figures is allocated before they are known to fit.

The reserve needs a second look. The fixed cap of 1<<24 means a file of a few bytes that declares 16 million entries still reserves three arrays of that length. A better bound comes from the file itself. Each entry line holds at least "i j\n", four bytes, so the file size divided by four bounds the general entries it can contain. A mirrored entry adds one more stored entry, so I double that bound for symmetric storage. If `file_size` reports an error, I reserve nothing and let the vectors grow as they need to. This replaces the magic cap with a bound the file can actually back, and a genuinely large file still gets its full reservation up front.

A directory is an edge case. On some platforms an `ifstream` opens a directory without complaint and then reads nothing. The user then sees an odd header error instead of being told the path is wrong. So before opening, I check `std::filesystem::is_directory` with an `error_code` and fail with "is a directory, not a Matrix Market file". I use the `error_code` overload so that a missing path falls through to the existing "cannot open file" and does not throw a filesystem exception.

While I am in these functions I will also wrap the long `fail` lines and the long `transform` call onto several lines. Those edits are layout only and do not change behaviour. I also need to place the new helper beside the enums in the private section. The generator and the Python bindings will call the same refusal function, so the header it lives in has to be usable from the tools library without pulling in frontend code.

Tests should pin three things. The oversized case "3 300000000 1" must fail at ":2:" with the KEEP message, before the entry line is read. Reading "/" must throw a `MatrixMarketError` whose text is exactly "/: is a directory, not a Matrix Market file". The existing bad-file cases, including the square-symmetry ones, must keep their messages.